The simulator has no behaviour for the SAS scrambler tab, so the page cannot be exercised without real hardware. Its CA block, program lists and status should be simulated like the QAM scrambler's are, so the page can be developed and tested against the simulator.

This header declares one registration function per simulator behaviour family, each filling a SimBehaviourTable. The scrambler family covers programs, CA records, AC tables and status for the QAM scrambler, but nothing handles the SAS scrambler page. I'm giving SAS its own family, next to the scrambler one, rather than folding it into RegisterSimScramblerBehaviours. Its wire structures are distinct: SasCaSettings with encoder and QAM16 layouts, SasStatus, the SAS program records and SasEncoderAcIndexTable. Keeping them apart keeps each registrar focused.

Declaring RegisterSimSasBehaviours here isn't enough. It also has to go into the kSimFamilies registrar array, the "Cqam4_sas" page class has to go into kBuiltPageClasses, and the SAS layouts have to be listed in AllWireLayouts. A test should check that the SAS layouts appear in AllWireLayouts and that the SAS behaviours actually end up in the table. It should probably also check that they don't collide with keys the QAM scrambler family registers, which I still need to look at.